In the plug-in settings dialog, each plug-in's values nest as children under its group row. A group row should only head a section: the plug-in's values should appear as top-level rows after it, while data sets still store them under the group's section.

The browser is changing so that a group row clears the level stack and is not itself a parent. After a group, level-0 rows are top-level and are still stored under that group's section. Today buildSettingsLayout adds every integer, real, text and bool row at level 1, which assumes the group is the level-0 parent. Under the new rule the stack after a group is empty, and a deeper level with an empty stack probably just gives a top-level row. Leaving the 1 would likely still work, but that would rely on a fallback. So I pass 0 in all four cases, which matches the intent of rows at the top level under the section. I am not calling setItemLevel on the group, because that would nest the rows again.

The dialog test should check three top-level items: the group, then the two values in order, with the group having no children. Read and write should still use the plug-in's section. I should check the browser tests for other callers that pass 1 after addGroup.